The layout store interface mixes Spanish and English names: the key field is `idEmpleado`, the write method is `grabar`, and parameters are called `clave` and `datos`. We want these identifiers in English so the interface, its implementations and the in-memory test double read consistently.

Today `UserLayoutStore` declares `read` alongside `grabar(const Clave& clave, const QString& datos)`, and its `Clave` struct has an `idEmpleado` field next to English fields such as `objectType`. The in-memory store used in tests overrides `grabar` and builds its map key from `c.idEmpleado`. Once the interface renames the method to `save` and the field to `employeeId`, this double stops compiling. Its `override` then names a method that no longer exists, and the field access fails. So I rename the override to `save`, rename its parameter to `data`, and have `keyText` use `employeeId`. The stored value and the `saved` list behave the same as before.

I leave the type name `Clave` as it is, because it is referenced widely. The column names in strings such as "Id_empleado" also stay, since they are database schema and not identifiers. The datasource and cache stores need the same rename. Any caller of `grabar` probably does too, and that still needs a search. Existing tests should pass unchanged apart from call sites that use `save`.